A setup that checks a signed release reads the signed statement first and then fetches the manifest under its plain name, manifest.json. A cache or proxy between the user and the release server can still hold an older manifest.json while the statement is already new. The setup then refuses a valid release because the digests do not match.

The setup should fetch exactly the manifest that the statement signs, so whatever sits under the plain name no longer matters. Publishing with signing has to put that manifest where the setup will look for it.

Publishing with a new signing key should also carry on from the statement already in the tree only when the publisher is told to trust the key that signed it.

Today the SignedSetup fixture publishes the files and serves the manifest under the plain name. publishSigned serves only the statement on top of that. SignedReleaseInstalls expects the second request to be manifestTarget(), and ChangedManifestByte plants its altered manifest under that plain name. So the setup trusts whatever the server returns for manifest.json and only then compares it with the signed digest. The name is reused by every release, which is exactly what caches hold on to. A fresh statement paired with a stale cached manifest is refused, and the user can do nothing about it.

There are other ways out, such as retrying or adding something to the URL to defeat caching. Those depend on how every cache in between behaves. Naming the manifest by its own SHA-256 does not. A file under /manifests/<digest>.json never changes once written, so any cache may keep it forever and still be right. The statement already carries the digest, so the setup can build the name from it. I add snapshotName, which hashes the manifest with platform::Sha256, and derive snapshotTarget and snapshotUrl from it. publishSigned now serves the manifest under that name as well as publishing it. The old manifestUrl helper goes, since nothing refers to it any more.

SignedReleaseInstalls should pin down the point of the change. I serve a stale manifest under the plain name, with a different version and no files, and the install must still succeed. The recorded requests must show the statement first and the snapshot second, so the setup never touches manifest.json.

ChangedManifestByte moves its altered manifest to the snapshot name, and the refusal message now names snapshotUrl. I also cover a tree copied without its manifests folder. There the snapshot answers 404, and the setup should stop with the URL followed by "404 Not Found" rather than fall back to the plain name. Falling back would bring the stale-cache problem straight back. The oversized-manifest case stays, served at the snapshot name, and must still be read only up to the signed size.

On the publishing side, signing now builds only on a statement it can verify. In PublishSignRoundTrip the second publish switches to key 2, so it has to be given key 1's public key to trust. publishTool gains an extra list of arguments, placed before the release and updates folders. The third publish, which is meant to fail on a manifest.json blocked by a directory, used key 1. The statement now in place is signed by key 2, so key 1 would probably stop that publish before anything is written. That would no longer test what the case is about: the statement with sequence 3 written before the manifest, the old file staying, and no temporary file left over. So that call uses key 2.

Elsewhere, the publishing code has to write the snapshot into the manifests folder, and the setup has to request it by digest. Both live in other files and need matching edits. Their own tests, including a new one on publishing over an untrusted statement, cover them. Here I only keep the setup tests honest about which URL is fetched and in what order.